Callers can only ask whether a path is a regular file, and that one yes/no answer lumps together "nothing there", "a folder", "a link, device or FIFO" and "couldn't look". Code that must react differently to each case has nothing to go on. We need one query that says what stands at a path, without following links, on both Windows and POSIX.

Today the only query beside it is isRegularFile, which answers yes or no. A caller deciding whether to create, replace or refuse a path cannot tell a missing path from a folder, or from a symlink, device or unreadable entry. I'll add a four-way answer: Missing, File, Folder, Other. Other also covers links and any path that cannot be looked at. Calling isRegularFile plus separate folder and existence checks would take several stats that can disagree if the path changes between them, so one lookup is better. On POSIX I use lstatPath so a link is reported as Other rather than followed. Only ENOENT means Missing; any other errno is Other, not Missing.

On Windows, GetFileAttributesW failing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND is Missing. Any other failure is Other. Any reparse point is Other before the directory bit is checked. For non-folders I defer to isRegularAt(path, false) so devices stay Other, as they do today. Tests should pin down: missing path, plain file, folder, symlink to a file and symlink to a folder (both Other), a path under a non-directory, and on POSIX a FIFO.